When printing through the classroom server's printer, the author signature on the page image comes out about a third of the size it has in a local print. In the reduced preview it vanishes entirely. The signature should keep the same size relative to the page whatever it is drawn on, so printouts and preview match.

Today the drawing code sets the signature font with setPointSize(SignatureFontSize). Points are converted at the resolution of the surface being painted. For a real QPrinter that is right. A server page, though, arrives only as a pixel width and height from GetPrinterPaperSizeFromMentorix, and it is drawn into an image whose resolution is the screen's. The 18 points therefore become far too few page pixels, and the reduced preview shrinks them further. I carry a dots-per-inch value with the page settings and size the font in pixels from it (18 × dpi / 72, at least 1). A value of 0 keeps the old point-size behaviour.

In SelectPrinter the local branch takes printer->resolution(). The server branch has no physical size, so I assume the page is A4 wide and derive the dpi from the pixel width, returning 0 for a non-positive width. PageSettings must pass the value on. Tests should pin the server dpi for a given width, show the signature height relative to the page matching local 300 and 600 dpi prints, and show visible signature rows in the preview.